Each kind of calendar source now guards every record number itself and carries its own iCalendar export, and the opened calendar picks the kind of file through hand-written checks. When a new kind of calendar is added, that work has to be repeated in several places. It also means the drop dialog and the open logic can drift apart. I want each source to do only its reading work. The opened calendar should check record numbers once, and the export should work from the source's appointment lines. Nothing visible to users should change.

Right now DbdatSource keeps `file_` only so that `ExportIcs` can hand it to `ExportIcsOfFile` together with `data_.DatesList`. Every per-record accessor checks the bound before it indexes. `EntryText` returns an empty string, `StartMinute` returns nullopt, `DetailsLines` and `DateText` return empty, and `WillReadRow` simply returns. IcsSource repeats the same guards against `ics_.RecordCount()`, and its `ExportIcs` only throws `kAlreadyICalendar`. The duplication has a cause. The interface never said who owns validity, and export was a virtual that every source had to supply, even sources that cannot export.

The interface now makes record validity a precondition: "A record number handed in is always one of the source's: the opened calendar checks it." That lets me drop the guards here and in IcsSource. Returning empty values inside each source only hid bad indices and cost a branch on hot paths like `WillReadRow`. Export leaves the sources. CalendarSource gains `AppointmentLines()`, which returns nullptr by default, so DbdatSource presumably overrides it to expose `data_.DatesList`. The export code outside the sources writes from those lines. I could have kept `ExportIcs` virtual and only moved the file path out of the source. But then each new kind would still need a throwing stub. The nullable lines pointer says "nothing to export" without an error path, and the source no longer needs `file_`, so both constructors drop it.

The catch is that OpenedCalendar now carries the whole burden. Every call that passes a record into `source_` must check it against `RecordCount()` first. Before any file is opened, `source_` is an EmptySource, so any record is out of range. I still need to look at all the call sites in OpenedCalendar, and at anything that called `ExportIcs` or `CanExportIcs`, and move them to the check and to `AppointmentLines()`. The caller probably also needs the file path for the export name, since the source no longer holds it.

Tests should show that OpenedCalendar answers out-of-range records with empty text, nullopt and empty lines, both for a .dbdat file and an .ics file and with nothing open. They should also show that a .dbdat export gives the same output as before, and that exporting an open iCalendar still gives the "already iCalendar" message from the new place.